Every start of the program shows the splash window first, even when the table is ready in a few hundredths of a second. On a quick start the splash only flickers and holds the table back. The start also asks for the sound outputs before the table is on screen, and that wakes the sound system and costs time. The splash should appear only when the start has already been slow, for example a cold disk after boot or a busy machine. The check for a sound device and the startup hints should wait until the table has drawn its first picture.

Right now Program::Start always builds a frmSplash, shows and raises it, and then spins processEvents for up to 500 ms until the window is exposed. The wait is there because the table's start blocks the event loop. Only after that does it load the form, read the screen facts, place and show the window, and call ShowStartupHints straight after closing the splash. ReadScreenFacts fills HasSoundDevice from QMediaDevices::audioOutputs(), and that call starts the multimedia backend before anything is drawn. So a fast start pays twice: once for the splash round-trip, and once for the sound system.

I want to decide on the splash from how long the process has already been alive. If we are still early when Start runs, the table will be up almost at once and no splash is needed. If a lot of time has already gone by, the splash is welcome. Qt has no API for process age, so I read /proc/self/stat and /proc/uptime myself. The start time in clock ticks is the 22nd field of the stat line. Fields have to be counted after the last ')' because the command name can contain spaces and parentheses. Dividing by sysconf(_SC_CLK_TCK) and subtracting from uptime gives the age. I parse with plain open/read and std::from_chars instead of streams, because setting up the streams alone costs a noticeable part of the start. Any failure returns zero: an empty read, no ')', a bad number, or non-positive ticks. Zero means "quick", so no splash, which is the harmless fallback. The result is clamped at zero in case the rounding comes out slightly negative.

Tests need both branches without depending on the machine. So the choice sits behind an optional override, slowStart_, set through TreatStartAsSlow. Start uses slowStart_.value_or(ProcessAge() >= SlowStartAge). The splash code moves into ShowSplash. Every close goes through CloseSplash, which checks splash_ for null. That covers the fail lambda, the presenter's splash closer and the normal end of Start, so none of them touch a splash that was never created.

The sound check leaves ReadScreenFacts. Now the OnFirstPicture callback captures a mutable copy of the screen facts. It runs PrepareMediaAfterShow, then fills HasSoundDevice from AudioOutput::HasDevice() unless test facts were injected through screen_, and then calls ShowStartupHints. The hints are read over the table, so waiting for its first picture makes sense. The sound query runs at the same point, when the sound system is being started anyway. Because of that, `screen` in Start can no longer be const. AudioOutput::HasDevice needs to exist and wrap the QMediaDevices query. The header also needs ProcessAge, SlowStartAge, TreatStartAsSlow and a Splash() accessor, and I still need to check that the header includes <chrono> and <optional>.

One edge case: a splash that never opened must not break the presenter's closer, which is why every path goes through CloseSplash. Another: with injected screen facts, HasSoundDevice must keep the value the test gave it. Also, ShowStartupHints now runs later, so any test that expected the hints right after Start may have to wait for the first picture. I need to check that.

The tests should run Start once treated as quick and once as slow. In both cases the window must be visible. The splash must exist only in the slow case, and there it must already be closed. For ProcessAge, the value should be positive and under a day, and it should grow by at least 100 ms across a 120 ms wait, because the kernel counts in hundredths of a second.